On the terminal's road screen, the operator cannot correct a line's price. The number box can take a price entry, but nothing on screen switches it into that mode. Tests only reach it by poking the widget directly.

Wanted is a visible "Fiyat" button, also reachable with Ctrl+F. It should appear in sales, purchases and the invoice road, but not in a count.

The status strip should also tell the operator what happened: what a failed scan read, whose books "Tamam" writes to, and what was posted, with the document, line count and total. The totals frame should name where the goods go.

Today the road test turns on price entry by calling setPriceEntry(true) on the Text2 NumberBox. No button or key on the form does this, so an operator at the terminal has no way to correct a purchase price. `roadControls` decides which controls each road shows, but it has no notion of a price control. I want the test to drive the feature the way an operator would: check that "PriceCmd" is shown, press Ctrl+F on the form, and expect Text2 to report isPriceEntry. After that, typing "12,75" should still set the purchase price without booking quantity, as the existing assertions check.

I'll put a "Fiyat" button beside Text1 and narrow Text1 from 600 to 488 wide to make room. That means the grid proportion test's expected QRect has to change too. I'll wire the button with a Ctrl+F shortcut next to the other shortcuts. I'll also add `priceVisible` to `RoadControls`, so its visibility follows the same road state as everything else. I could have caught a special key inside the number box instead, but a button is visible and consistent with FatCmd and Command4. It also keeps the rule about when prices apply in one place. The rule is `bookingEnabled` and not a count, because a count has no price to correct.

There are edge cases. If the button is somehow triggered while it isn't allowed, or while there is no current line in DataTemp, the handler should beep and do nothing. When it does work, it should focus Text2 and say which stock item it is pricing.

The Tamam test should also pin down the operator feedback. A scan of an unknown barcode should leave "Bulunamadı: 8690000009999" in "StatusStrip", along with "Defter: " and the last two characters of serverPath. In Frame3, "TotalsRoad" should end with " → " plus the Combo1 text. After posting, the strip should contain "Belge 261 işlendi — 2 satır, " followed by the entered total formatted through `core::Money`. Two lines comes from three scans, probably because the repeated barcode merges into one line. The status-strip and totals-label code these tests rely on still needs checking, to confirm it produces exactly this text.